The test suite has grown redundant. Some checks are repeated across files, and narrow unit tests cover ground that broader tests already reach. The dialog test file has its own test that the hooks answer in place of a box, but every window test already goes through those hooks. The wanted outcome is a leaner suite that still pins the same behaviour.

Right now the dialog tests start with HooksAnswerInsteadOfABox. It installs a message hook and an input hook through dialogHooks(), then checks that showMessage and askText return what the hooks give back. Those hooks are probably used by every window test to answer dialogs, so that path is already exercised heavily. The test that still adds something is the one where no hooks are set and a real modal box appears and is answered from a QTimer::singleShot.

I'll drop the hook test. I'll also widen the comment on RealBoxesShowTheTextAndReturnTheAnswer so it says the hook path is covered by the window tests. That way nobody adds the hook test back thinking it was forgotten.

The same cleanup is happening in the shipped-pack tests. Several small checks there merge into one content test, and the level playthrough goes through PlayModel instead of duplicating its placement rules. Before deleting the hook test, I still need to confirm that at least one window test really does route both a message and a text prompt through dialogHooks(). I also need to confirm those tests reset the hooks afterwards, as the deleted test did with dialogHooks() = {}. Otherwise the real-box test could pick up a leftover hook.